In the in-game frame, dialogs are placed only once, when they open. The centred message box, the request that slides in at the bottom right, the force-quit ask and the sure-quit board all keep their old position when the window is resized. After a shrink they can end up partly outside the view or away from where they belong. What we want is for every open dialog, after each resize, to stand where a dialog opened at that size would stand, and to keep answering clicks there. A dialog the player dragged should stay where it was, pulled in only as far as needed to stay whole inside the view.

Today `FinishBox` moves a timed box to the view centre once and leaves it there. `SlideInDialog` works out a rest 4 pixels from the right and bottom edges of the view, starts the dialog below the view and slides it up with `ActMoveTo`. Nothing moves either of them again. `OnSize` does one thing of this kind: it clamps the room-switch tip into `SceneRect`, with the left and top winning when the scene is too small. So after a resize a box is no longer centred, and a slid-in request hangs wherever the old bottom-right corner was, or outside the view entirely. The same holds for the force-quit dialog and the sure-quit board, which should stay centred on the scene.

The cause is that a dialog's placement rule is used once and then forgotten. Each caller could have its own handling in `OnSize`, the way the room-switch tip does. That approach would spread across every kind of dialog, though, and each copy would need its own answer for a dialog still sliding in. Instead I will place every dialog through one function that takes a rule: view centre, scene centre, or bottom right with a gap. That function remembers each dialog by id, along with its rule and the rest it was given. `OnSize` then calls a second function that applies each remembered rule again at the new size. The room-switch clamp becomes a shared keep-whole helper, which the dragged case also needs.

There are several edge cases. Dialogs free themselves, so the remembered list has to drop any id that no longer resolves. A dialog counts as dragged when its x is more than half a pixel off its rest, or it stands more than half a pixel above it. Being below the rest means it is still sliding in, so it is not a drag. A dragged dialog keeps its spot, clamped whole into the view. Because the check is made against the rest, a dialog pulled in once does not return to its old spot when the window grows again. When the view is narrower than the dialog, the left edge wins. A dialog caught mid-slide should end up at its new rest, not at the old one. The slide's move lands on whole pixels, so the rest is truncated before the slide starts and is stored truncated. Otherwise a half-pixel width would make a resting dialog look dragged.

That truncation means the existing test's exact check of right and bottom after the slide no longer holds strictly. I will drop those two exact checks there. The new test covers the same rest with a half-pixel tolerance on the right and an exact bottom.

The new test has to pin down several things. It opens an ask dialog that answers with a scene code and finishes sliding in, and a plane still sliding in. It adds a plane wider than the small view, and a plane dragged toward the right edge. It also opens a message box, the force-quit ask and the sure-quit board. It then resizes through 800×600, 1024×768 and 800×600 again. After each resize the bottom-right dialogs sit 4 pixels from the right with their bottom on the view's bottom. The box sits at the view centre, and the two centred dialogs sit at the scene's horizontal centre. The wide plane's left edge is at or after 0, and the dragged plane stays at x 700 through all three sizes. Finally, a click on the ask dialog's OK button must deliver its code, which shows the dialog answers where it now stands.

I will also add one expectation to the detail-board test: 玩家信息 is a board, so it must open above a message box shown before it. That guards the stacking against the new placement path.